In the five-step wizard, the parameter-generation and DeviceNet step buttons do nothing when clicked. Only the GSD step runs. Users need these buttons to open the communication-settings editor and the DeviceNet network editor so they can configure a project before writing the GSD file.

Today `CreateWindows` builds only the save-project and about dialogs. The shared step handler `btn_str_lng1aClick` takes the `sender()`, and inside `RunAction` it reacts only to `btnGsd_` by calling `RunGsdStep`. So `btnPrmGen_` and `btnDNet_` exist and are wired to that handler, but a click on either falls through to nothing. The editor dialogs for those steps live in the documents area: `TFpargen` in comm_settings_dialog and `TFDNet` in dnet_network_dialog. Neither is included or instantiated here.

I'll create both once in `CreateWindows`, alongside `saveproj_` and `about_`, passing `ws_` and `this`, and keep them as `pargen_` and `dnet_` members. That means forward declarations and members in the header. Then the handler calls `exec()` on the dialog that matches the sender. I'm not building the dialogs per click, because that would break the pattern the other dialogs already follow, and keeping them alive probably lets them hold their state while the workspace is open. Running the calls inside `RunAction` keeps the same error handling as the GSD step.

I still need to check whatever happens before `RunAction` in the handler, since an early return there would skip these steps too. A test should confirm that clicking each button opens only its own dialog, and that the GSD step behaves as it does now.